The form-controls API still exposes the designer's generic names for controls whose meaning we now know. Callers write radioGroup1, dateTimePicker1/2 and status panel numbers 0 and 1. That makes the code hard to read and easy to get wrong. For example, nothing tells you that radio item 1 means "the rarest key number", or which picker holds the end date.

I want these accessors, signals and the widget-building helpers named for what they represent: the key number option, the end date, the chart start date and the status/hint panels. Behaviour must stay exactly as it is today, and the designer object names used for persistence and lookups must be kept.

In this file, OptionControls builds the radio group widget and keeps it in sync with FormControls. In the constructor it connects radioGroup1Changed and radioGroup1ItemsChanged to showRadioGroup1 and showRadioGroup1Items. radioGroup1(parent) creates a QGroupBox whose object name comes from radioGroup1Spec().designerName(). It adds one QRadioButton per item, named "RadioGroup1Item" plus the index, refreshes texts and selection, and writes the toggled id back through setRadioGroup1. showRadioGroup1 checks the matching button while a QSignalBlocker is held, so no write-back loop happens. Nothing here is broken. The problem is that every name says "group 1", while FormControls now documents the control as the key number option: 0 at random, 1 the rarest, 2 the longest absent.

FormControls is renamed at the same time: keyOption, setKeyOption, keyOptionItems, setKeyOptionItems, keyOptionChanged, keyOptionItemsChanged and keyOptionSpec. So this file must follow, or it won't compile. I rename the builder to keyOptionGroup rather than keyOption, so it doesn't read like the value getter on FormControls. The private slots become showKeyOption and showKeyOptionItems, and the header declarations change with them.

The object names stay as they are. The group box still takes its name from the spec's designerName, and the buttons keep the "RadioGroup1Item" prefix. Language files, hint lookups and tests probably address widgets by those designer strings, so renaming them would quietly break those lookups. Only C++ identifiers change.

Edge cases don't move. setKeyOption still clamps to 0..2 and ignores no-op sets. The item list is still padded or truncated to its existing length. The m_radioButtons null guards still cover updates that arrive before the group is built. The date pickers get the same treatment, becoming endDate and chartStartDate. The status bar moves from a raw int to a StatusPanel enum, so the old range check on 0 and 1 goes away. Those changes are outside this file, but callers elsewhere, including the test helper that calls setRadioGroup1 and setDateTimePicker2, need updating, and I still need to grep for leftover uses.

A test should confirm three things: that toggling a radio button in the built group updates keyOption and back, with no signal echo; that changing the items relabels the buttons; and that the widget object names stay identical.